Building the project against a current Qt 6 release probably produces a wave of deprecation warnings, because our string constants use the old global `_qs` literal suffix, which Qt has deprecated in favour of its namespaced string literals. The noise hides real warnings, and the code would likely stop compiling once deprecated APIs are disabled or removed. I want every such literal, in the T-SQL word tables, the statement builders and the tests alike, moved to the supported form. The strings themselves and the behaviour that depends on them must stay exactly as they are.

In this file, `reservedWords()` builds a function-local static `QSet<QString>` of T-SQL keywords. The lookup code uses it to decide whether a table name needs brackets. Every entry is written as `u"..."_qs`. That suffix is the old global QString literal operator, which Qt now marks deprecated, so each of these roughly hundred entries probably adds a warning. Other files follow the same pattern: `statementWords()` and the `single` list in `plainlyOneStatement`, the statement pieces built with `blanks(n)`, and the expected strings in the gtest suite. So the problem is one convention repeated across the project, not something particular to this file.

The supported replacement is `_s` from `Qt::StringLiterals`. It also yields a `QString` from a UTF-16 literal without a runtime conversion, so the content of every set and list stays identical and only the spelling changes. Unlike `_qs`, it lives in a namespace, so each translation unit that uses it needs a `using namespace Qt::StringLiterals;`. I'll put that once at file scope, after the includes and before `namespace kuz`, in every affected file. In the test file it goes beside the existing `using namespace kuz;` lines. A narrower using-directive inside each function is possible, but the literals are scattered through whole files, so one directive per file is cleaner.

I considered two other routes. Switching to `QStringLiteral` would work, but it makes the long tables and the concatenated statement pieces much noisier. Silencing the deprecation with a compile flag just postpones the breakage. `QLatin1StringView` would change the element types feeding `QSet<QString>` and `QStringList`, so it isn't a drop-in. `_s` is the direct successor and keeps the tables readable. I'll keep the column alignment of each table, which shifts by one character now that the suffix is shorter.

There are a few edge cases. `_s` needs Qt 6.4 or newer, so the minimum Qt version in the build configuration still needs a look to confirm it allows that. The `_s` operator itself comes from QString's headers, which this file probably gets transitively through the header it includes before `<QSet>`. I'll check that rather than assume it. In the statement-builder file, the multi-line adjacent literals such as `u"SELECT ..." u"... TOPAKTIFDEGER"_s` concatenate before the suffix applies, exactly as they did with `_qs`. The lengths the tests assert, such as `2785 + 4 * y.size()` for the detail statement, must therefore not move. Chars written as `u'\''` or `u' '` are untouched, since they never used the suffix.

Beyond this file, everything else that still uses `_qs` has to change in the same pass, including tests and any other sources I haven't opened yet. A leftover use would still warn, and if the deprecated operator is later disabled, it would break the build. I'll grep the whole tree for `_qs` to make sure nothing remains.

For tests, the existing asset-statement checks already pin the exact text and sizes of the built statements, so they should pass unchanged. For this file, a test should confirm that a reserved word such as `SELECT` or `USER` as a table name still gets brackets, and an ordinary name does not. The most useful guard is a build with deprecated Qt APIs disabled up to the current version. That turns any reintroduced `_qs` into a compile error instead of a quiet warning.